The Wi-Fi device selection page draws its own title bar: a centred title label and a close button. Other popup pages such as Scenes, the signal/headset page and Multimedia each do the same with slightly different code. They also each decide for themselves what "close" does, and several emit a "back to main" event directly. The result is title bars that can drift apart in height, style and close behaviour. The Wi-Fi page should use the same title row and the same close action as the other popups, and tests need a way to reach its close button.

Today `WifiConnect16Page` builds the top of the page itself. The constructor creates a plain-text, centred `QLabel` for `mTitle` and an empty `ImageButtonVelkor` for `mClose`. Every `_layout()` pass then reapplies a black size-28 text style, stretches the title across the width at `kTitleHeight` (80 design units), and reconfigures the close button. That button uses `close.png`, is `kClose` (52) square, sits `kSide` in from the right edge and is centred vertically. Its click emits `BackMainEven` on the event bus, and `onBackRequest()` emits the same event and returns false. `ScenesVelkorPage` carries an almost identical copy. `SignalHeadset16Page` has a left-aligned variant with a painted black mark. That duplication is the real problem. Close behaviour lives in at least three separate lambdas, and the title height and styling can drift between pages.

Shared pieces fix this better than patching one copy. `PopupTitleRowVelkor` owns the title label and close button and is given the close action as a callback. `PopupCloseVelkor::clickCloseBt()` is the one place that decides what closing a popup means. I considered factoring only the close action and leaving each page to lay out its own label and button. But the geometry and styling code is exactly what is duplicated, so it belongs in the widget. The Wi-Fi page then constructs `mTitleRow` with a lambda calling `PopupCloseVelkor::clickCloseBt()`. `_rebuild()` sets the translated `selectDeviceStr` through `setTitle`, and `_layout()` only gives the row the full width at the title height.

One detail is the title height. Scenes and the signal page keep their own `kTitleHeight`. Here I will take it from `PopupTitleRowVelkor::kHeight`, so the page's content offset (`y` starts at `DS::h(kTitleHeight)`) always matches the row's real height. If the shared height differs from 80, the header and rows below move, and I should check that the page still fits. `kClose` goes away, but `kSide` stays because the content still uses it for side margins. The includes for `BackMainEven` and the event-bus utilities are no longer needed in this file. `onBackRequest()` should go through the same helper and still return false, so the hardware back key and the close button cannot diverge.

Alongside this, the Scenes page gets the same treatment. The signal page moves to the row but keeps routing close through its logic's `clickCloseBt()`. `Multimedia16Logic::clickCloseBt()` and `Set16Page::closePage()` switch to the shared helper. Since the close button is now private to the row, I will add a `closeButton()` accessor that forwards to `mTitleRow->closeButton()`. The header declaration then needs `mTitleRow` in place of `mTitle`/`mClose`, plus the new method.

A test should check several things. `closeButton()` returns a non-null button placed within the title row's area. Clicking it has the same effect as calling `onBackRequest()`, whatever the shared close helper observably does. `onBackRequest()` still returns false. After a rebuild, the title row shows the translated `selectDeviceStr` text. After a resize, the header and the rows start below the title row, not overlapping it.